Scripts can reach a game's settings (field, times, day, participants, referees, timekeepers) only through the „spiel“ command. That command imitates a double click, so a game that is ready to play opens result entry instead of its settings. The plan's context menu has a „Spieleinstellung“ entry that works for any listed game, but no command mirrors it. A „spieleinstellung SPIEL“ command is wanted with the same behaviour. Separately, the points fields in the scoring dialog accept any typed text, while the window filters the keys. They should filter input the same way.

Today `Game` does everything inline. It checks for a single numeric argument and finds the game's row `r` in `Spielplan`. It refreshes both plans with `DoPlan` so they match the tables, then decides whether `XPlan1` or `XPlan2` lists the game via `PlanRowOf`. If neither does, it fails. It also refuses a game that has a result when the plan row lacks ">>". Then it snapshots the `Spielplan` row, selects the plan row and fires `XPlan1DblClick` or `XPlan2DblClick`. Afterwards it prints "bleibt unverändert" when the row is unchanged, and then the game. Because the double click sends a ready game to result entry, scripts have no path to its settings.

The context menu's „Spieleinstellung“ is the window's path to those settings. I want a command that drives the same handler, `Spieleinstellung1Click`, rather than calling `doSpielEinstellung` directly. That way the command exercises what a user's click exercises, including the busy refusal and the plan-row checks. The handler probably learns which plan was right-clicked from `PopupPlan`, so I set that to the plan that lists the game before invoking it. This needs a look, to confirm the handler reads `PopupPlan` and the selected row as I expect.

Both commands share the lookup: argument check, finding the game, refreshing the plans, choosing the plan, failing when it is in neither, and selecting the row. I'll pull this into `FindGameInPlan`. It takes the command name so the usage message reads „spiel SPIEL“ or „spieleinstellung SPIEL“, and it fills a small `GameInPlan` record with `r`, `upper`, the plan pointer and the row. The closing report also moves into `ReportGame`. It looks up the game's row again after the action, because settings can reorder `Spielplan`, and compares that row with the snapshot.

The result-and-not-ready refusal stays in `Game` only. The new command deliberately skips it: the menu entry works on a ready game, and the help text says a game with a result keeps its participants. That rule lives in the settings code, not here. One small shift: row selection now happens inside the lookup, so `Game` selects the row before its refusal check rather than after. A refused call leaves the row selected, which is harmless. The new command goes under `kMenuWerkzeuge` next to „spiel“, with usage "SPIEL [Feld=Wert...] [ok|abbrechen]" like the dialog-driven commands.

For the scoring dialog, the four points fields are plain `TextField`s today, so a script can put text into them that the window's key filter would reject. I'll switch them to `PointsField`, passing `umEdit1` through `umEdit4` so typing goes through each page's filter. The round dialog elsewhere gets the same treatment through a `points` flag on its bindings. `PointsField` itself has to exist in the shared dialog support, and I should check that it takes the label, the copy and the page edit in that order.

Tests should pin the following:
- „spieleinstellung“ on a ready (">>") game opens the settings dialog, not result entry, and a change such as the field lands in `Spielplan`.
- Cancelling prints "Spiel N bleibt unverändert."
- A missing number gives "Ein Spiel N gibt es nicht."
- A game listed in neither plan gets the hint to use „plan“.
- A game listed only in the lower plan works through `XPlan2`.
- „spiel“ keeps its refusal for a finished game outside a ">>" row.
- The points fields reject characters that the window's filter rejects.